Some settings are bound to fail on every file, whatever the file. The command line already refuses percent margins on opposite sides that meet or cross, but a size that is in use and set to 0 is not caught up front. Examples are an enabled width of 0 %, a long edge of 0, or a box 0 high, and such a size can also arrive from a saved preset. The command line and the presets need one shared rule for these settings. It should name the fields at fault and give the form's wording, and the rule needs tests.

Today the command line has its own check, `MarginsLeavePicture`. It walks the left/right and top/bottom cut pairs and counts a side only when it is enabled and set by percent. It refuses when the two sides sum to 100 or more, and the error text names the options it carries, such as "--cut-left, --cut-right". Sizes are checked only as they are typed. `ApplyValue` and `PixelSize` refuse a value below 1 with `RangeMessage(1, bound)`. Nothing re-checks the finished settings for a size that is in use and is 0. The presets load settings from a file and never pass through that typing check, and the form accepts a 0 while the user is still typing. So a bad size can reach processing, and then every file fails one by one.

I want a single rule next to the other input rules, `WouldFailEveryFile`. It returns the offending fields by their settings-text names, such as "resize.width.value", plus a message, and it returns nothing when all is well. Using field names and not option names lets each caller say the fault in its own terms. The command line maps the fields back to `--width`, `--long-edge`, `--short-edge`, `--fit`, `--height` or the cut options, and a preset can report the field itself. The alternative is to keep the margin check inside the command line and add a size check beside it. That would leave the presets with a copy to keep in step, which is exactly the drift the shared header exists to prevent. I also name the threshold `kLeastSize` and route the existing typing checks through `SizeMessage`, so that the typing check and this one cannot disagree.

The subtle part is deciding which sizes count as used. When `resizeMode` is nonzero, the width value always holds the edge or the box width, whether or not its switch is on. The height value matters only for the box in mode 3, so in mode 2 a short edge with a height of 0 beside it is fine. When the mode is 0, each side counts only if its switch is enabled. The unit decides the bound in the message: any sizing mode counts pixels, and otherwise the side's by-pixel flag chooses between the pixel bound and the percent bound. For margins, a disabled side contributes 0. A left margin of 100 % is still refused on its own, even with a right value of 50 that is switched off, and both fields are reported.

The command-line wrapper becomes a thin translation over the shared rule, and the presets' loading has to call it as well. The header now needs `ProcessingSettings.h` and `<vector>`.

The tests should be a table of cases covering the defaults and a switched-off 0 width, which must be accepted. They should cover a 0 % width and a 0-pixel height, checking that the bounds in their messages differ. They also need the boundary at 1, edge and box modes against short-edge mode, 60+40 refused against 60+39 accepted, and the lone 100 % margin. Each case should check both the exact field list and the exact message, with a `std::function` setter per case.